Printf-style text is built by calling Qt's asprintf directly in many places, including the probe command's "Connected: … firmware …" line. All of this formatting should go through one shared project routine, so that its behaviour is consistent and can be checked or adjusted in one place.

Right now runProbe builds its success line by streaming the trimmed model reply, then " firmware ", then the firmware version. It formats the version with QString::asprintf("%.3f", …) before adding the baud rate. The same direct asprintf pattern appears throughout the meter, storage and document code. That means any later decision about how printf-style formatting works, such as argument checking or a different backend, would have to be applied at every call site. I am introducing a single formatting helper in the platform layer and moving every caller to it, and this file is one of them. The alternative of wrapping only the error messages would leave this console output on a different path.

Here it is a drop-in swap. I include the new platform header and pass the same "%.3f" format and the firmwareVersion() value. The printed line must not change: three decimals, same wording, same order. A test should run the probe against the built-in simulator and pin the exact "Connected: … firmware X.YYY at N baud" text.